The `test` subcommand is split awkwardly. Its options are declared in the CLI front end, and its behaviour sits in the test command's own source file. Inside that file, `RunTests` is one long function. It finds the cases, builds each child's arguments, runs the workers, prints the results table, and writes the summary. The run and check commands each have one header-declared place that declares them, and the test command should follow the same pattern. Its runner should be broken into readable pieces with no change in behaviour. The names `RunCommand` and `CheckCommand` are also too generic next to `RunTests`.

Right now the `test` subcommand's option declarations sit in an anonymous namespace in the CLI front end, with a comment pointing readers to the test command's source file for its behaviour. Meanwhile `AddRunCommand` and `AddCheckCommand` are declared in `commands.h` and defined next to their handlers. That asymmetry is the main thing to fix. I'll move `AddTestCommand` into the test command file and declare it in `commands.h` alongside the others. For that, `commands.h` has to include `test_command.h` to see `TestOptions`. The front end can then drop its own include of `test_command.h`, as long as `RunTests` and `TestOptions` stay reachable through `commands.h`, which they will. The test command file includes `commands.h` for the declaration.

Inside `RunTests`, setup, execution and reporting are all tangled together. I want three helpers in an anonymous namespace. `SharedArguments` builds "--no-progress" plus the optional --fix and --driver pairs. `RunCases` resolves the program path (dcshost.exe on Windows, dcshost elsewhere), spawns the workers, joins them, and drops outcomes whose `ran` is false. `PrintTable` prints the table and returns how many cases failed. `RunTests` keeps the case discovery, the two "return 2" errors, plot-folder creation, the `StopOnSignal`, and the summary line. I keep the stop object in `RunTests` and pass it by const reference into `RunCases`, because the summary code still reads `stop.signal()` after the table is printed. Creating it inside `RunCases` would lose that.

There is one subtlety. The old loop reused the `ec` left over from `create_directories` when calling `fs::remove` on a passing case's plot. Once the table is its own function, that variable is out of scope. I'll declare a fresh `std::error_code` per iteration. The removal's error was ignored before and stays ignored, so nothing observable changes. The loop can now take outcomes by const reference, since it only reads them; removing a plot file doesn't touch the struct. I'll flatten the if/else with an early `continue` for passing cases. The order and text of the output stay the same: the FAIL lines for each failed expectation, then the last 600 characters of output when there are no expectations or none failed, then the plot path.

The filter that leaves out cases a stop kept from starting moves into `RunCases`, so callers only ever see cases that ran. `ran = outcomes.size()` therefore still counts what actually ran, as before. The JUnit writing further down still gets the same filtered vector; it's just const now, so I should check that whatever consumes it (`JunitSuites` takes a const reference) doesn't need a mutable one.

Separately, I'll rename `RunCommand` to `RunCaseCommand` and `CheckCommand` to `CheckCaseCommand` in the header, their definitions, and the two call sites in `RunCli`. This makes it clear they act on a single case, in contrast to `RunTests`. I should grep for other callers, such as tests or other tools, which probably exist in a few places.

Since this is a refactor, tests should pin down the output: the header row, the per-case line format, the FAIL and plot lines for failures, the removal of a passing case's plot, and the "N passed, M failed" summary. They should also cover that the exit code is 2 for a missing path and for an empty case set, and that `dcshost test --help` still lists paths, --jobs with its 1–64 range, --junit, --plots, --fix and --driver.